Objects whose subdivision counts exceed MaxMeshDivisions vanish. A sphere with billions of slices or stacks, or a torus, disc, cone or cylinder with huge ring, side, loop or stack counts, is treated as degenerate and not drawn at all, so it cannot be seen or picked. Only a foreign file can hold such counts. A flat cone (height zero) loses its bottom disc the same way. Counts above the limit should draw as the limit does, so the shape stays at a bearable frame cost. Counts within the limit should draw exactly as they are.

Right now each shape's draw routine gates on its counts and returns early when a count is not usable. The degenerate-case suite pins this down. A sphere with 2000000000 slices or stacks, a torus with that many rings, a cone with that many stacks and a disc with that many loops are all listed next to the NaN cases as shapes that draw nothing. The comment there says that drawn at full count they would take minutes per frame. The cone and cylinder discs derive their ring count in DiscLoops as stacks divided by height times radius. That function returns 0 when the result is not finite, below 1 or above MaxMeshDivisions, and zero loops means no disc.

The trouble is that rejection is the wrong response to "too many". A huge count is still a perfectly good description of a shape; it is only too fine to draw. The flat cone shows this most clearly. With height 0 its ring count is infinite by the formula, so the bottom disc, which is the only part there is to see, disappears and the object cannot be picked. I want a single conversion from the stored count to the drawn count that caps at MaxMeshDivisions. Each of sphere, torus, disc, cylinder side and the cone/cylinder discs then draws with that capped value and keeps its stored field untouched. DiscLoops changes the same way. It returns 0 only for NaN or a result below 1 and clamps anything larger, infinity included, to the limit. Zero, negative and NaN-derived counts still draw nothing, so those degenerate cases keep their meaning.

I could instead clamp the counts when a file is loaded. That would rewrite the user's data and change what gets saved back. Clamping at draw time leaves the record alone and puts the whole rule in one place.

The old "huge" entries come out of the degenerate suite, because those objects now draw. I need a parameterised test in their place. Draw once at the limit, once at the limit minus one, once at the limit plus one and once at 2000000000, then compare the feedback vertices. The output at limit minus one must differ from the output at the limit, which shows the limit itself is drawn as is and not lowered. The outputs at limit plus one and at 2000000000 must equal it. Capturing a whole mesh at the limit could overflow the feedback buffer, so each case uses a 0.04-wide orthographic window onto a probe point on the surface with a large buffer, and the test checks for no overflow and no GL error. The cylinder side needs a tilt about X so it is not seen edge-on. I leave out the quadrics' slice counts, since GLU itself draws at most 239 slices and every large value would look the same.

The cone's disc rings need care. Its default geometry gives Stacks / CylinderHeight × BottomRadius = 2n × 0.5 = n, so the test sets Stacks to 2n. It keeps n unchanged when doubling would overflow INT32_MAX, and that case still lands above the limit. The flat cone gets its own test. It sets height 0, draws only the bottom section, and compares the polygon and vertex counts against gluDisk with inside orientation at MaxMeshDivisions loops and the cone's slices. The test also requires at least one polygon.

Finally, since the point is a frame cost that can be borne, I also want a benchmark. It renders one view-filling object of each of sphere, cone, cylinder, torus and disc with every count set, at the limit and at 2000000000. The two timings should match, which shows that the far-above case costs the same as the limit.